This interface header is wrapped more tightly than the project's formatting style now requires. Several pure-virtual declarations, such as Operation12, Operation53 and Operation58, break their parameter lists onto an extra line even though the whole list fits within the allowed width. The header should match what the formatter produces, like the event queue, mock and test sources do, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the header declares many intptr_t-taking virtuals. Operation12, Operation53 and Operation58 each carry a final parameter, or a short run of them, on a line of its own, apparently wrapped to a narrower width than the current style allows. The neighbouring sources are being brought in line too. The event queue declarations rewrap and definitions join their parameter lists, and one-statement bodies like PostEvent(const GlobalEvent&) and IsLeaving collapse onto one line. The mock overrides collapse short bodies or move the opening brace onto its own line. The tests get the same treatment. So the cause is probably a wider column limit and different short-function and brace rules in the formatter settings that were never applied to these files. The fix is to reformat this header the way the formatter would, rather than touching signatures or pulling parameters into a struct. Regrouping the arguments is something the long intptr_t lists might suggest, but it would ripple through every override and is outside the scope of this work.

Only whitespace changes. Parameter names, order, return types and the "= 0" stay exactly as they are, so the vtable layout and every override, including the mock's Operation53 with its named trailing parameters, still match. Lines that already fit, such as Operation13 and Operation57, keep their current wrapping. Nothing here needs a new test. The check is that the build and the existing test suite still succeed, and that running the formatter over the project afterwards produces no further edits.